Language comparison and ASCII lowercasing are implemented more than once across the XMP core. The localized-text code has its own case-insensitive language check built on lowering both strings. The path resolver uses a separate LangEqual. The UTF-8 validity checks come from the core's own helpers. At the same time, node lookup takes a bare true/false that says whether a missing node should be created, and call sites are hard to read because of it. The aim is for the localized-text code to use the shared string utilities and to state its lookup intent clearly. Behaviour should stay the same.

The localized-text file defines a private SameLang helper. It checks that the two lengths match and then compares xmpcore::LowerAscii of each side. ItemOf, MoveDefaultFirst, AddLangItem, SetLocalizedText and DeleteLocalizedText all call it to match an xml:lang value against a requested language or against "x-default". GetLocalizedText's generic-language fallback lowers both the item's language and the generic language with xmpcore::LowerAscii. It then accepts either an exact match or a prefix match on generic plus a hyphen. Every FindNode call in the file passes a bare false for plain lookups and true when SetLocalizedText has to build the array.

The project is moving this kind of string handling into veltcore/Strings.h, which provides EqualsIgnoreAsciiCase, ToLowerAscii and IsValidUTF8. The path resolver is switching its LangEqual to EqualsIgnoreAsciiCase, and the meta setters are switching to veltcore::string::IsValidUTF8. If this file kept SameLang and xmpcore::LowerAscii, the same rule would live in two places, and a fix to one copy could leave xml:lang matching here out of step with the resolver's [?xml:lang=...] selectors. I am therefore deleting SameLang and calling EqualsIgnoreAsciiCase directly, and bringing it in with a using-declaration next to ToLowerAscii. SameLang's length-then-lowercase check is probably equivalent to a proper ASCII case-insensitive equality. A direct comparison also avoids building two temporary strings every time a child is tested. For the generic-language loop I keep the lowered copies and switch them to ToLowerAscii, because that code does a prefix compare on the result and an equality predicate cannot express that.

The FindNode signature is changing from bool create to a Missing enum, with kNull for a plain lookup and kCreate for building the path. In this file every false becomes Missing::kNull. The one creating call, which passes kAltTextForm as the leaf options, becomes Missing::kCreate. It no longer fits on one line, so the if gets its body on the next line. I am also adding a using-declaration for xmpcore::Missing to keep the call sites short. I prefer the enum to an overload pair or a separate FindOrCreate function because the resolver is built around a single entry point with leaf options, and a named argument makes each call read correctly without duplicating that signature.

The edge cases are the same as before. x-default has to match however it is cased, and AddLangItem still stores the canonical kDefaultLang spelling when isDefault is true. MoveDefaultFirst still scans from index 1 and moves the first default-language item it finds to the front. The empty-specificLang check still throws kXMPErr_BadParam before any lookup. DeleteLocalizedText still leaves genericLang unused. The generic match still accepts "en" for "en-US" but rejects "eng", because the prefix compare includes the hyphen.

Other pieces move at the same time. The resolver takes Missing in both FindNode and FindSchemaNode, the meta getters and setters use the new argument, and XMPUnicode probably no longer needs to export LowerAscii or IsValidUTF8 for these callers. Any other users of those helpers still need a check before anything is removed from the core.

Tests should establish that the behaviour has not changed. GetLocalizedText with "X-DEFAULT" or "EN-us" should find items stored as "x-default" and "en-US". A generic "en" should choose "en-GB" when no exact match exists, and a generic "en" should not choose "eng". SetLocalizedText should place a newly added x-default item first. Setting a value on a missing path should create an alt-text array. DeleteLocalizedText on a missing path should leave the tree unchanged.